The hair in the engraved portrait does not read as hair. It is a few dozen loose curved strokes fanned out from a point above the head. It has no hairline and no solid mass, and the strokes are not held to the shape of the skull, so the head looks scribbled on rather than engraved. I want the hair drawn as a cap that sits on the skull above a curved hairline. It should be shaded the way the rest of the plate is: a fine ground of lines, strokes combed away from a parting on the left, and heavier line on the side away from the light.

Right now `Ritratto` draws the hair as 46 separate quadratic strokes. Each starts near `cx - 14`, with a small sinusoidal wobble, at `testa.cy - 36`, and ends on an arc of radius about 31 around the centre. The pen is 1.3 wide for the first half of the strokes and 0.8 for the rest, so the heavy half is on the left, where the strokes start at angle −0.95π. Nothing limits where these strokes go. There is no clip and no fill, and no edge marks where hair stops and forehead begins. The result is a sparse fan that can stray past the head outline, and its weight falls on the wrong side for a light that seems to come from the left.

The underlying problem is that the hair has no region of its own. I want to define one explicitly. Take an ellipse slightly larger than the head (`testa.a + 2.5`, `testa.b + 3`, raised by 1) and intersect it with a shape whose lower edge is a two-segment curved hairline. That shape runs from low on the left, up across the brow near `testa.cy - 24`, and down to `testa.cy - 14` on the right, then closes well above the crown. With that path I can clip and lay down a close ground of slanting lines, then the combed strokes, and never compute where a stroke should end. I considered trimming each stroke analytically against the hairline, but that is brittle with quadratic curves. Clipping also lets the ground hatching stay as plain long lines.

The strokes then radiate from a single parting point, `riga`, at `cx - 12` just above the top of the skull. There are 121 of them, sweeping from past the left side, over the crown, to past the right side. The control point sits partway out and slightly lifted so each stroke bows like combed hair. The start is jittered a little by index so the strokes don't all meet in one dot. The pen width grows with `t` from 0.8 to 1.5, which puts the heavier side on the right, away from the light. The ground lines span `d` from −90 to 90, which should amply cover the cap's width, and the clip cuts them off.

Several details need care. The clip has to be wrapped in `save`/`restore`, and it has to use `Qt::IntersectClip` so any clip already in place is respected and nothing leaks into the features drawn next. After restoring, I set the pen and `NoBrush` explicitly and stroke the cap outline so the hairline has a definite edge. The features block afterwards already resets the brush. I also need to check how the slightly enlarged ellipse meets the ears drawn just before, because the cap may overlap their tops. The light fill (`F4F4F4`) has to go down before the hatching, and it has to hide any head outline already under the hair.

A test should render the portrait to an image and check three things. Inked pixels from the hair must stay inside the cap path. The forehead just below the hairline must stay clear of hair strokes. Ink density on the right half of the cap must exceed that on the left.